GstMediaPlayer has grown too large. One class plays both the time-shifted feed path and the playbin path, and it also handles bus messages and reads the stream format. The parts that work out codec, bitrate and sample rate from tags and decoded caps are private members that read the player's item, pipeline and nominal-bitrate flag. Because of that, nothing else can reuse them, and each piece is hard to read or test on its own. Split the player so that format reading works for any pipeline and item, whichever engine plays the stream. Observable behaviour must not change.

Today readFormatTags and readDecodedFormat are members of GstMediaPlayer. readFormatTags takes the codec tag, prefers a nominal bitrate over the plain bitrate, and latches m_nominalBitrate once a nominal one has been seen. When the sample rate is still unknown or the codec is empty, it falls back to readDecodedFormat. That function names the codec from the audio decoder's input and reads "rate" from the decoded pad. It finds the pad with gstfeed::decodedPad, or for a non-feed pipeline with playbin's "get-audio-pad". Both functions return early when m_item is null, and readDecodedFormat also returns early when m_pipeline is null.

The need is structural. The player is being split into a FeedEngine, a PlaybinEngine and a GstBusMessages handler. Tag messages will reach GstBusMessages::onTag, which gets a pipeline and has its own shared MediaItem, not a GstMediaPlayer. A member function that reaches into m_item and m_pipeline can't be called from there. So I'm turning the two functions into free functions in a gstformat namespace, declared in a new GstStreamFormat header. They take MediaItem&, the GstElement* pipeline, and for the tag path a pointer to the caller's nominal-bitrate flag.

I considered passing the whole player or a small interface instead. That would drag the old coupling back in, and the functions only need three things. The flag stays owned by the caller because its latching has to survive across tag messages for the life of one stream. I pass it as bool* rather than return it, so the set-once logic stays here and the call site doesn't grow. The trade-off is that callers must never pass null. Since the item is now a reference, the null-item guard goes away, and the caller has to hold a live item. The pipeline can still be null (readDecoded keeps that check), although readTags now forwards the pipeline to readDecoded without checking it itself. The logic is otherwise unchanged: the same tag keys, the same preference order, the same decoder and pad lookups. The main-thread comment at the top goes; the threading note belongs with whoever calls these.

Elsewhere the header needs readTags and readDecoded declared, and the GstMediaPlayer header loses its declarations along with m_nominalBitrate, unless that flag ends up in GstBusMessages. GstBusMessages::onTag and onLatency, which I assume re-reads the decoded format, will call into gstformat with the pipeline they're given. The bus-messages file now includes GstStreamFormat.h and no longer needs GstFeedPipeline.h. I still need to check whether FeedEngine or PlaybinEngine call readDecoded directly after prerolling, and whether any other place resets the nominal flag when a stream reopens.

A test should pin down a few cases. A nominal bitrate tag wins, and a later plain bitrate tag doesn't overwrite it once the flag is set. A plain bitrate tag is used while no nominal one has been seen. An empty codec is filled from the decoder when tags carry none. The sample rate comes from the decoded caps. A null pipeline leaves the format untouched.